Drawing a number with NummerVergeben fails outright when another workstation holds the write lock longer than the engine's own busy wait. That happens during a burst of draws from several places at once. The caller gets a "locked" error and the user sees a failure, even though nothing is wrong and the next attempt would succeed. Draws should keep trying for a bounded while longer. Any other error should still surface immediately.

Today NummerVergeben opens a Verbindung and a write transaction. It increments the counter row first, which takes the row lock (on the embedded engine, the file's write lock). It then reads the new value and commits. If the lock is still held once the engine's busy wait runs out, the DbFehler with fehlernr::Gesperrt goes straight to the caller. The transaction object rolls back, so nothing half-done remains. The draw can simply be repeated, but nothing repeats it. I'll move the single attempt into a local helper, einmalZiehen. NummerVergeben then opens one connection and loops over that helper under a QDeadlineTimer of 15 seconds. That is longer than one engine busy wait, so a burst from several workstations gets waited out. It retries only on Gesperrt while the deadline holds. Anything else, or an expired deadline, rethrows. Between attempts it sleeps briefly, 5 to 40 ms, cycling with the attempt number.

I reuse the connection across attempts instead of opening a new one each time. The Verbindung changes elsewhere make that workable: a failed rollback is now marked so the connection is discarded rather than pooled. A test should hold the lock from a second connection long enough to force one Gesperrt. The draw should then still succeed with the correct number. A non-lock error should propagate on the first try, and a lock held past the deadline should end in Gesperrt.